Several test files walk a directory listing by hand: calling ls, looping to the null name, freeing each name and then the list. Each file gets this bookkeeping slightly differently. The tree dump used to compare trees should rely on one shared walk, and its text output must stay the same.

dumpTree currently calls h.ls on a path and walks the array until it reaches a null name. For each entry it builds the child path, looks it up with h.find, and prints the path and e->type. For a directory it then recurses, and otherwise it prints the stored bytes or "(none)". It also frees every name and the list itself. The model test and the path tests repeat the same loop-and-free pattern. I am moving the walk into tree_walk.h as listing and eachEntry, which go depth first in listing order and free the list themselves.

The recursion now lives in eachEntry, so the callback only formats one line. A directory still gives "path type " followed by a newline, and a leaf gives its data followed by a newline, so the text should not change. One difference is that the type now comes from the listing and not from e->type. That is fine as long as the two agree. A null listing still produces nothing. eachEntry does not bound its depth, which is acceptable because it is only used on sound trees. The existing equal-tree comparisons are what pin the output down.